The benchmarks no longer fit the export code. Loading a picture goes through fmemopen and a stdio stream instead of the bytes held in memory. BMP output relies on a memory sink and an encoder that reads VRAM, the palette and the mode straight from the image model. The picture and PNG headers are included from the old tools paths. The bench should load from bytes and encode BMP and PNG the way Save and the converter now do, so that it builds and measures the real paths.

Right now LoadPicture builds a BSAVE file in a vector, wraps it in fmemopen, and calls LoadBsaveFrom. It aborts if the stream is null or the outcome is not Accepted, and then closes the stream. The loader takes bytes directly now through LoadBsaveBytes, the same call the fuzz harness uses, so the stream wrapper is only overhead and a POSIX dependency. I'll call LoadBsaveBytes with the vector's data and size, keep the abort on anything but Accepted, and still call PrepareExportHeaders afterwards.

The BMP bench passes screen, ExportHeaders, VramImage and MsxPalette to EncodeBmp through MemorySink. Elsewhere EncodeBmp now takes a sink, a Picture and headers. Save's bytes come from BuildPicture with ColorRule::Velda followed by EncodeBmp with ExportHeaders, which is how the fuzz SavedBmp does it. I'll put BuildPicture inside the timed loop so the measurement covers what Save costs, the same as the PNG bench already does. The Picture is declared once outside the loop so its storage gets reused between iterations.

MemorySink is used no more. I could pull in the fuzz header's VectorSink, but a benchmark shouldn't depend on fuzz code, so I'll define a small local VectorSink that appends to the vector. The bytes are cleared each iteration, and the reserve from FindMode(screen)->bmpFileSize stays. EncodePngToMemory becomes EncodePng with the same arguments. The includes move to render/picture.h and export/png_writer.h. A quick check is that both benches still run for every mode and content, and that PNG never hits SkipWithError. Comparing the BMP bytes against the fuzz SavedBmp output would confirm the bench encodes the same file Save does.